When a broker is made a favourite on the reception screen, the cards jump to their new order with no sense of which card moved where. When the bear is booped, the old speech bubble is simply replaced. Cards should glide from their old places to their new ones, briefly, and leave nothing behind once settled. The outgoing bubble should fade out as the new one arrives. With Reduce Motion on, cards should land at once, but the bubble may still fade. Separately, a damaged preference with a negative tally makes the odometer read "0000-5". It should read as zero.

Today toggling a favourite reorders the grid immediately, so the eye loses track of which card moved. A boop swaps the bubble text in place. Both changes are correct in state but abrupt on screen. The reordering is the more confusing of the two. A card can cross a whole row, and with three columns that is the full width of the view. The odometer has a separate defect. It pads the tally with zeros to six places without checking the sign, so a negative stored value comes out as "0000-5".

For the glide, I compute each card's offset from its old position to its new one and draw it at that offset. The offset then eases to nothing over about 0.2 s. I attach a TransformEffect to the moving card for this, rather than moving the widget's geometry. The layout stays the truth: the order is final the moment toggleFavorite returns, and only the painting lags behind. Once the animation finishes, the effect has to come off the card. Otherwise every card would keep paying for an offscreen render after it has settled. Under Reduce Motion I skip the effect entirely and the cards sit in their final places at once. The bubble is different. A short fade is not really motion, so the leaving bubble still fades under Reduce Motion, just on a shorter run.

For the odometer, I clamp the value to zero before formatting, in both Odometer::digits and the two text readers. The closing line then follows from the clamped disturbed count. A negative disturbed tally falls to "None of them noticed." instead of naming a broker type.

Testing needs a deterministic clock, so I drive the animations with ManualAnimationClock. I lay out three Kafka brokers and wait until columns() is 3. I favourite "c" and check:
- the order is c, a, b immediately;
- c starts more than 300 px to the right of its new slot;
- a starts at a negative x offset;
- c is still displaced at 180 ms;
- by 210 ms no card carries a graphics effect.

A boop must leave a leavingBubble() that is gone after a second of clock time. Then I turn on Reduce Motion and favourite "a", giving a, c, b with no effects at all. The bubble still leaves, and it is gone within 200 ms.

The odometer test sets messagesRead, then messagesDisturbed, to -5. It expects "000000" from each reader, the "none noticed" line, and the same "000000" from digits(-5) directly. Because this test flips Reduce Motion on, I also need to make sure later tests start from motion being allowed. Other suites probably reset it in their cleanup, and this one should be checked for the same.